The set of valid block lengths (1, 2, 4, 8, 16, 256) is written out separately in the key generator, the key-file loader and several fuzzers. Some spell it as the lengths themselves, others as doubled file sizes. Any change to the set risks leaving one place out of step. All of them should follow one shared list.

This fuzzer keeps its own kKeyLengths table of six entries and picks N with data[0] % 6. The multiplier fuzzer has the same table and a hard-coded "choice < 6". The keygen has an inline {1, 2, 4, 8, 16, 256} loop. The key-file loader and its fuzzer test for file sizes 2 through 512. Each copy can drift on its own. A shared kBlockLengths, plus an IsBlockLength predicate, lets every caller read one source.

Here I drop the local table and index kBlockLengths by data[0] % kBlockLengths.size(). That way the modulus tracks the list's length and no separate 6 has to be kept in step. Today the list has six entries, so each input byte maps to the same N as before, and the binary flag from the top bit is untouched. The fuzz target should still reach every listed length and keep its existing checks.